In the MergeShortSubtitles test, the multibyte fixture is built through a general-purpose repeat helper that nothing else uses. That hides what matters: the string is 40 characters but 80 bytes. I want the fixture to state that directly and the unneeded helper gone.

Right now the anonymous namespace holds a small Repeat(piece, times) helper whose only caller is z40 = Repeat("ż", 40) in ShortSubtitlesJoinANeighbour. The name z40 and the count 40 describe characters. But Options defaults maxLength to 80, and the point of this fixture is probably that it is 80 bytes long while only 40 characters long. That is what separates counting by bytes from counting by characters. Nothing at the call site says so, and a reader has to know that "ż" takes two bytes in UTF-8.

I'll delete Repeat and build z40 inline by appending "ż" while z40.size() is below 80, with a comment saying 40 characters in 80 bytes. This makes the byte target the condition itself, so the fixture stays tied to the byte length that matters. With two-byte pieces it stops at exactly 80 bytes. The a41, b41 and chain fixtures keep their current definitions, and the test cases that use z40 should behave as before. Before dropping Repeat, I'll check that nothing else in the file calls it.